Maps (svg, png, pdf) cannot be used with --clients today. Both `around` and `tour` reject the combination with a usage error. Users want to draw a client search or a client tour as a map, just like the other formats. The map needs a caption that counts the clients found, written in the same French style as the existing locality count, with grouped digits and singular/plural forms.

In this file, localityCount builds the French caption for map notes. It returns "aucune localité" for zero. Otherwise it groups the digits in threes with a non-breaking space and appends " localité" or " localités". A client map needs the same wording for clients ("aucun client", " client", " clients"). Copying the grouping loop would give two copies that could drift apart. So I am moving the body into a private helper in the anonymous namespace, counted, which takes the zero, singular and plural texts. localityCount becomes a one-line wrapper over it, and clientCount joins it as a second wrapper. The grouping rule stays exactly as it is: a separator goes before position i whenever i is non-zero and the remaining length is a multiple of three. The singular form applies only to exactly 1.

clientCount must be declared wherever localityCount is, so the client code that builds the scene note can call it. Tests should pin down that 0 gives "aucun client", 1 gives "1 client", 2 gives "2 clients", and 1234 uses the non-breaking space. They should also confirm that localityCount's output is unchanged for the same inputs, and that the usage errors no longer fire for maps with --clients.